The calibration dialogs (the main calibration form, zero calibration, zero-shift and frequency calibration) each centre themselves over the parent window with their own inline calculation. This placement should follow one shared rule, so these dialogs appear consistently over the application window and a fix to placement applies to all of them at once.

In showEvent, each of these forms calls adjustSize() and then, if there is a parent, moves itself to the centre of the parent's top-level window geometry minus its own rect() centre. The same one-line expression is copied across several forms. It uses geometry(), which for a top-level window probably excludes the frame. It also never checks whether the result lands on a visible screen, so a parent near a screen edge could push the dialog partly off-screen. Fixing that in one form would leave the others behaving differently.

I plan to add a small placement helper, ui::centreOver(dialog, window), in a new DialogPlacement header, and call it from each form's showEvent in place of the inline move. I keep the call after adjustSize() so the dialog's size is final before it is placed, and I keep the parentWidget() guard so dialogs without a parent are not moved. I also need to search the rest of the project for other copies of the same expression. A test should check that a shown dialog's centre matches its parent window's centre, within a pixel of rounding, and that the dialog stays on the screen when the parent sits near a screen edge.